The reliability tests have no way to stop a bridge run partway through its attendance cache work, at opening or at export. That leaves races untested, such as another process changing the cache while a run has it. Tests need a way to hold a run at a chosen cache point, act on the cache, and then let the run go on.

Right now RunOptions controls the run's timeout and its file size limit. RunBridge sets the fault and test environment for the child process and then waits for it or kills it. Nothing lets a test learn that the child has reached a given moment. The bridge side is getting a KORVATH_TEST_PAUSE=POINT:DIR hook. At that point the child writes DIR/POINT.reached and then waits for DIR/POINT.go. So the harness needs a pause string in RunOptions, passed through as that variable, and unset when it is empty so an earlier value does not leak into the next run. It also needs WaitForFile, which polls for the .reached file until a deadline.

A test will hold a run while it starts a second one, probably from another thread. That makes the static run counter in RunBridge a race, so it becomes atomic and is read once per call. A test should check that a paused run really waits, that WaitForFile returns false on timeout, and that a run never released still ends, because the child gives up waiting after its own deadline.